When collecting matched strings for a YARA rule, the code walks every match of every non-private string just to count them, even after it has kept the few hits it reports. For strings with very many matches this makes each matching rule cost time proportional to the total match count. The count and the kept hits should stay as they are, with less work spent.

Right now `matchedStrings` iterates `yr_string_matches_foreach` over every match of each non-private string. It copies excerpts only while `kept.hits` is below `MatchedString::keptHits`, but it keeps looping so it can increment `kept.count`. Empty strings are dropped afterward and the identifier is set last. The full walk is only there to count. YARA already stores that number in `context->matches[string->idx].count`. For a non-private string that list holds only its own matches, so the stored count should equal what the loop adds up. I want to leave a comment saying so. I'll read that count first, skip strings where it is zero or negative before building anything, set identifier and count up front, and reserve `min(count, keptHits)` hits. Then the loop can break once the hit cap is reached.

Excerpt handling stays the same: a negative `data_length` clamps to zero, then it is capped at `excerptBytes`. A test should check that a string with more matches than `keptHits` reports its true total count and exactly `keptHits` hits. It should also check that strings with no matches and private strings are still left out.